When the desktop program runs in Chinese, its Compare view still lists every difference between two radio images in English: the field captions, the on/off and none words, the list items, and the "row N byte M" descriptions of raw memory. Everywhere else the program uses the channel dialog's and editors' Chinese captions and items, so the Compare view looks out of place. It should show the same words the editors show, in the language in force. zt790ctl's text and CSV reports must stay in English and read exactly as before.

Today the diff module builds each DiffEntry with plain std::string values for field, a and b. Those strings are composed in English when the entry is made: OnOff gives "On"/"Off", Quoted falls back to "(none)", Caption trims the caption's English half, Item takes the list item's English, and ChannelRanges says "none". By the time the history window or the CLI receives the entries, the Chinese is gone and cannot be recovered. The window simply calls qs(d.field) and so always shows English.

The editors' captions and items are already available in both languages at the point the entry is built, because BiText captions and item lists carry both halves. So I will make DiffEntry hold BiString for field, a and b, and have the helpers return both languages together. Numbers, frequencies and tone codes read the same in both, so a Both() wrapper duplicates them. The words with no editor equivalent, such as on/off, none, the empty preset, and the write-fill labels, get their own BiText constants. Channel fields should reuse the channel dialog's Chinese captions (kDecodeCaption, kPowerCaption and the like) through channel_texts.h, so the Compare view cannot drift from the dialog. I considered translating at display time in the window, but that would mean parsing formatted English back apart, which is fragile, so I am ruling it out. The consumer then picks a language with in(chinese). The CLI reports take .english explicitly, which keeps their output byte-for-byte the same, and the history window calls in(chinese).

There are a few edge cases. The tone at position 0 has to say "关" in Chinese rather than whatever the tone list prints, so ToneText needs to return the existing off text for that position. The raw-byte and bit addresses need a Chinese phrasing, "第 5 行第 14..15 字节 (0x005E..0x005F)", with the hex values left as they are. Values appended with their stored byte, like "(empty) (stored FF)", need full-width parentheses in Chinese, as in "（空）（存储值 FF）". Item text should be trimmed on the Chinese side too, because the Chinese items are padded for the combo boxes.

In the test file, Line gains a chinese flag and calls in(chinese) on the three texts. Lines passes that flag through with a default of false, so the existing calls stay the same. The loop at the end of EachKindOfFieldInRadioTerms that builds the two images and compares the lines becomes a shared Check(cases, chinese) helper, so the English table and the new Chinese table share the same harness. The English expectations must not change at all, which shows that the CLI's view is unaffected.

The new Chinese test should cover each kind of entry. The first case is a channel's ten fields, including the tone off and tone values, power and width items. The second is a raw byte range, a name that appears from nothing, and a bit field in an unnamed row. The third covers the frequency-mode offset showing "无", the key-lock and work-mode items, and a boolean option. The last covers FM presets both empty and filled, including the stored-value variant, along with the scan priority, a PF key, a power level beyond the list that shows as a number, and the channels PrepareImageForWrite marks. The section tags ("ch 5", "opt") stay English in the test line format, since they are the test's own labels.

I also still need to check anything else that reads DiffEntry fields as strings, because with the type change it will no longer compile until it picks a language.